A SpreadsheetML 2003 file of a few hundred bytes can declare merges that cover whole sheets, through MergeAcross and MergeDown, and the reader accepts every one of them. The writers then face sheets of millions of merged cells. The XLSX reader has the same gap with mergeCell refs such as A1:XFD1048576. The HTML table reader already stops this with a cap on total span area that scales with input size. The 2003 XML and XLSX imports should behave the same way: refuse such files with a clear "too many merged cells" error rather than loading them.

In readTable, each Cell's MergeAcross and MergeDown are checked only against the sheet edge through intWithin. Any non-zero pair becomes a CellRange pushed onto sheet.merges(), with nothing tracking how much area those ranges cover in total. The HTML TableBuilder does track this. It keeps a spanAreaBudget_ of max(kMinSpanAreaBudget, pageBytes * kSpanAreaPerInputByte), subtracts each span's area, and throws once the budget goes below zero. That logic is private to the HTML reader, so the other importers never got it.

Copying those constants into this file, and into the XLSX sheet reader, would give three copies of one policy and three messages that could drift apart. I would rather move the budget into a small shared type in the formats directory, built from the input byte count and charged with a CellRange. All three readers then use it. The HTML test's expected text loosens to "合并的单元格过多", which suggests one shared message. The HTML constructor shrinks to mergeArea_(pageBytes), and its int64 bookkeeping and <cstdint> include can go. For this reader, the budget is created once in parseWorkbook from bytes.size() and passed into readTable by reference. It has to span the whole workbook, not one sheet, or repeating worksheets would multiply the allowance. XLSX follows the same pattern. readPackage creates one budget, and SheetContext carries it so SheetReader can charge each mergeCell after validating it. Charging happens before push_back, so a rejected merge never reaches the model.

While I'm in readTable, the Column span clamp needs a look. The current code computes *first + span as a long long before clamping. A Span near the top of the long long range makes that addition overflow before std::min ever sees it. Comparing span against kXlsxMaxCols - *first first avoids the addition when the span is too large, and it still ends the span at the last column.

Tests should pin down both formats. For 2003 XML, repeat a row whose cell merges across 16383 columns and down 1000 rows. That is a tiny input covering far more than any per-byte allowance, and it must fail with the merge message. For XLSX, a single mergeCell of A1:XFD1048576 in an otherwise good package must give the same message, with the damaged-file wrapper naming the file. The existing HTML case should keep failing after its expected text is relaxed. Small, legitimate merges elsewhere in the suite should still load, which checks that the minimum budget stays generous.